When an image side is longer than 65535 pixels, a selection drag that ends past that column gives the wrong cutoff. The mouse position gets truncated on its way to the window, so the corner wraps around. Mouse points should arrive whole at any image size, so wide strips can be selected correctly.

Today PackPoint puts x in the low 16 bits and y in the high 16 bits of the long parameter. PointOf and the window tests read the two values back with LowWord and HighWord. Any client coordinate above 65535 loses its high bits. A 90000-pixel-wide strip shown at a scale where the far client edge maps past column 65535 therefore reports a cutoffX that has wrapped. I could clamp, or send coordinates through some side channel. The simpler fix is to widen the packing: x goes in the low 32 bits and y in the high 32, behind a static_assert that LongParam is 8 bytes. PointX and PointY unpack each half and sign-extend it through int32, so negative client coordinates from drags outside the window still come back negative. LowWord and HighWord can stay for other uses. PointOf and the window test have to switch to the new readers. Anything else that decodes a point with the word helpers probably needs a look too.

For the test I open a 90000×3 strip and press at the origin. Then I release at the last client column. The test asserts that the expected image x is above 65535 and that cutoffX equals it exactly. Round trips of PackPoint past 16 bits on each axis belong in the window test.